Auto-assigning IDs from the terminal tree in LAN mode does not behave like the single-row "set default ID" action. Each renumbering packet is multicast instead of going out the way the set-default-ID path sends it. LAN auto-numbering should reuse that existing path, so both routes stay consistent. WAN mode keeps addressing each row's own IP.

Right now SoltSetAutoId hands every IdChange to a lambda that logs it, writes it into m_one and calls sendToRow. In LAN mode sendToRow skips the address and calls SendPacket on the shared buffer. In WAN mode it calls WanPacketSend to the row's address. So the LAN branch copies, loosely, what SetDefalutID already does. Whatever SetDefalutID does beyond writing and multicasting, such as its own logging or other side effects, is skipped, and the two paths can drift apart.

I'll move the LAN/WAN decision into the lambda. When !isWanMode() it calls SetDefalutID(change.oldId, change.newId, change.mac) and returns. sendToRow then only ever does the WAN send, so it loses its LAN branch and its comment changes to match. The WAN path stays as it is. I still need to check that SetDefalutID does not read the current tree selection for its target, because the changes here come from iterating over the rows. I also need to confirm it doesn't log the change a second time. A test should check that LAN auto-numbering sends exactly what SetDefalutID sends for each row, and that WAN still sends to each row's own address.